The figures a run reports at the end (frames read, frames processed, shapes marked, recording path) are gathered in loose pieces across the run state and the result, then copied together at the end. They should be kept in one place as the run goes, so the end-of-run report comes straight from that record.

Today RunState holds recordingPath as a string and shapesMarked as a separate counter. RunResult carries a cli::RunSummary whose framesRead and framesProcessed are bumped inside runFrameLoop. After the drain, the loop copies shapesMarked and recordingPath across into result.summary. The summary therefore lives in two structs. Setup writes one half, processFrame writes another, and the loop writes a third, and any new field needs another hand copy at the end. I want the summary to live only in RunState, counted as the run goes, and reportRun will pass run.summary to progress->finish.

Keeping it in RunResult and handing processFrame a pointer to it would still mean setUpRun has nowhere to put the recording path before a result exists. RunState outlives both calls, so it is the natural home. The header then no longer needs the string include. Setup, processFrame, runFrameLoop and reportRun all change to the new field, and every other user of result.summary still needs a look. A test should check that the counts printed at the end match what was counted when the run stops early through Escape or a signal. It should also check that the recording path stays empty when the recording fails to open.